Two of the device-watching entry points, monitorThread and isKeyInsertThread, each carry an identical copy of the "start the watch thread once" logic. That logic checks whether a watch is already running or a stop is in progress, resets the ended flag, launches the thread, and signals completion when the work finishes. The duplicated copies can drift apart, for example if one side gets a fix to the stop handshake and the other does not. I want a single shared implementation, with both entry points behaving exactly as they do today.

Today both monitorThread and isKeyInsertThread lock m_stopMutex. They bail out with "device watching already started" if m_watchThread is joinable or m_stopping is set. Otherwise they clear m_watchEnded and spawn m_watchThread. The spawned thread runs monitor() or IsKeyInsert(), then re-locks m_stopMutex, sets m_watchEnded, and calls m_stopCv.notify_all(). The only difference between the two blocks is the body that runs. The same consolidation is happening elsewhere in the class, with script loading and locked queries, so this fits the direction.

I'll pull the guarded start into a member, startWatch, that takes a std::function<void()> body and returns whether it launched. Returning a bool keeps the early-return behaviour. When startWatch refuses, each caller still skips its "End" log line. Passing the body as a callable is simpler than adding a mode parameter, and it keeps the completion signalling in one place. The body gets copied into the thread lambda, and it only captures this, so that costs little. The lock has to cover the whole check-and-launch, as it does now, so a concurrent start or stop can't slip in between. The header needs the declaration and includes <functional> if it isn't there yet.

A test should start watching twice and check that the second call returns without spawning a thread. It should also confirm that starting during m_stopping is refused. Finally, it should check that a stop waiting on m_stopCv wakes once the body returns, whichever of the two entry points launched the watch.